When a device streams bytes without ever sending a newline, such as a pseudo-terminal writing one buffer after another, the serial controller keeps appending to its partial-line buffer with no limit. Memory grows without bound, and the next real line ends up glued to the junk. An endless line should be dropped once it passes a sane maximum length, so that the following well-formed sentence, such as "$D*00", still comes through cleanly.

Today ProcessPiece handles each piece inline. It skips pieces starting with '#'. In replay mode it emits Sent for pieces starting with '>'. It emits Received for short prompts that end in '>'. Anything else without a trailing '\n' is appended to m_lineBuffer. Nothing caps that append, so a stream with no newline grows the string forever, and when a newline finally arrives the whole backlog is prefixed to the real line.

I could add a size check right where m_lineBuffer is appended. But the assembly rules are already tangled with signal emission, and that makes them awkward to test without a port or replay file. So I'm moving them into a small LineAssembler class with a take(piece, replaying) method. The replaying flag is set when m_replayFile is non-null. The method returns a kind (Sent, Prompt, Line or Nothing) plus the text. SerialController only switches on the kind and emits or calls DeliverLine. The header needs to include the new class, and m_lineBuffer becomes m_assembler, cleared in both OpenPort and OpenFile as before. The assembler should keep the existing rules: the '#' skip, the replay '>' case, and stripping '\r' from completed lines. It also exposes a MaxLineLength limit. When the pending text exceeds it, the assembler discards the text and drops everything up to the next newline, instead of delivering a truncated fragment.

For the test, I'll feed 4000-byte chunks until the written total exceeds MaxLineLength, then "\n$D*00\r\n". The only output should be "$D*00\n". That pins down two things: the overlong line is dropped, not emitted, and the line after it is neither lost nor contaminated.